Every benchmark program repeats the same command-line handling. Each one reads an optional owner count (it differs only in its default), builds connection settings, and opens the city module. Any change to that argument handling has to be copied into every benchmark. I want it written once and shared, so the benchmarks cannot drift apart.

Right now this benchmark's main reads app.arguments() itself. It takes args[1] as the owner count when args[1] exists and does not start with "--", and otherwise uses 1000000. It then calls BenchCity::settingsFrom and BenchCity::open and bails out with 1 if open returns nothing. Another benchmark does the same, with 100000 as its default. I'm folding that sequence into one helper in the BenchCity header. It returns a small struct holding the owner count, the settings and the module. I'm using a struct rather than separate out-parameters because the later code still needs owners, settings and the module.

Since the module now lives inside the struct, I bind owners, a const reference to settings, and a reference to the module to locals. That way the rest of main stays untouched. The default owner count stays a parameter so each benchmark keeps its own. The other benchmark needs the same edit, and any further benchmarks that call open directly probably do too. The behaviour to pin down is that a leading "--postgres" argument still falls back to the default count, and that a failed open still exits with 1.